A tag batch or an editor save that dies in a power cut can leave files whose rewritten bytes never reached the disk. The undo then sees an empty or zeroed file and cannot restore it, because the original is gone. Each rewritten file should stay recoverable until its new bytes are surely on disk. The job's end should be recorded only after that.

Today the job journal records the hash of each file once its tags are written, and finish() writes the end of the job (or deletes the journal when nothing changed). Nothing ties that end to the rewritten files being durable. A file system that delays writes can lose the new bytes after the journal already claims the job is through, and the undo has no original left to fall back on. The rewrite code has a SyncGroup that keeps each replaced original linked beside the new file until one sync settles them all. So I'll give the journal one SyncGroup member that the job's tag writes join through syncGroup(), and have finish() call settle() before anything else. If the sync fails, the originals simply stay in place. I'm choosing one group per job over a sync per file because a single sync costs far less on a large batch.

The undo side must learn to put a kept original back. It should do that only when the current file hashes to the after-state, is empty or zeroed, or has no recorded after-hash, and the kept copy matches hashBefore. A test should kill the job at every step, truncate each file that has a kept original beside it, and still expect byte-identical files after the undo.